Loading a tree file has no measured cost against hostile input. A file made entirely of bare '#' lines, or of lines holding only an id, can be loaded, and we do not know how much memory that takes for each byte of file. The tree loader is being tightened so that lines with no id, name or info no longer cost a node each. We need a repeatable benchmark that reports the peak memory of loading such a file per byte, so the effect of the change is visible and any regression shows up later.

The benchmark file already times LoadTree, SaveTreeFile, editor saves and detail reads, but nothing in it measures memory. It includes fstream, map, string and vector, and it has helpers such as ResetPeak and StatusKiB. Judging by the "VmHWM:" key, those read the process's high-water mark. I plan to add a benchmark parameterised by file size in MiB and by line kind. Kind 0 is a file of bare "#\r\n" lines, which after the loader fix should produce no nodes. Kind 1 is "#x\r\n", where every line is an id and so still a node. Comparing the two shows the per-node cost and the residual cost of skipped lines.

The file is generated at run time in a per-process temp folder named with getpid, so that parallel runs do not collide. That needs unistd.h and a namespace alias for std::filesystem. I build the text in memory up to the target size, write it as classifytree.dat, and point SetProgramFolder at the folder with a trailing slash. Inside the loop I reset the peak, load into a scoped tree, record Count(), and let the tree go out of scope before reading VmHWM minus the base. The whole tree's lifetime falls inside that window, so its peak is captured. One iteration is enough, because a peak is a peak, and 64 MiB is large enough that allocator noise is small. The folder is removed after the loop. I report nodes and bytes_per_file_byte as counters and also print a line, matching the style of the other benchmarks.

One caveat: the generated string itself is freed before the measurement, so it does not inflate the peak, but the reset has to happen after it is gone. Putting the reset inside the loop ensures that. The loader tests elsewhere pin the skipping of empty '#' lines. This benchmark only reports numbers.